The site-history tests only exercise the SQLite file store. The history store can also live on a company's PostgreSQL server, and the trend, due-list, placement, demo-fill and batch behaviour is not checked there. A difference between the two back ends would go unnoticed until it reached a customer. I want the same site-history tests to run against both a file and a fresh database on the test server, with each test getting its own empty database. The test that rebuilds an old first-schema store by hand is about files only, so it should keep running on a file.

Today the `Site_history` fixture is a plain `::testing::Test`. Its `SetUp` opens `store` at `path`, a file inside a scratch directory, and every test in the file is a `TEST_F` against that one SQLite store. Nothing in this file checks that `History_store` behaves the same when its URL points at PostgreSQL. That matters because the server path is the one that will be shared across a company, and features like batches, placements and location edits may read or write rows differently there.

My plan is to make `Site_history` a `TestWithParam<test_support::Store_place>`. When the parameter is `server`, `SetUp` asks `test_support::fresh_server_database` for a new empty database. It asserts the returned URL is non-empty and streams `why` so a missing server explains itself. It then opens the store at that URL. The scratch directory stays, and the file case keeps using the file path. I also stream `path` on the open assertion, because a failed server open without the URL would be hard to read. The suite is instantiated with `::testing::Values(KVR27_STORE_PLACES)` and named with `place_name`, so the test names say "file" or "server". Using the macro probably lets a build without a PostgreSQL client list only the file place, so I should check how the build defines `KVR27_STORE_PLACES`. The store test file gets the same treatment through its own `Either_store` fixture. Both files then include the new `tests/support/test_server.h`.

The alternative would be a separate server-only fixture with copied tests, but that invites the two copies drifting apart. Parameterising keeps one body per behaviour. I am not reusing one server database across tests. A fresh `CREATE DATABASE` per test keeps them independent, and the generated name combines a random part with an atomic counter, so parallel runs should not collide.

One test cannot be parameterised. `AStoreOfTheFirstSchemaIsBroughtUpToDateWithNothingLost` closes the store, deletes the file and writes an old-schema store by hand with sqlite3 before reopening it. Run against a server, it would call `std::filesystem::remove` on a URL, which means nothing. So I give it its own small `Site_history_file` fixture: a plain `::testing::Test` with the scratch directory, the file path and a `SetUp` that opens the store. It stays a `TEST_F`. The helpers `survey_monthly` and friends stay on `Site_history`, and that test probably does not need them, which I should confirm when I move it.

The remaining tests all become `TEST_P`: the trend since the last cleaning, add-once with the latest location winning, later placement of an unplaced survey, the due list, the demo site filled once, and batch rollback of a single failed addition. They mostly rely only on the `History_store` interface. Any that open raw sqlite handles on `path` would break on the server, so I need to scan them for that. The batch test is the most likely to expose a back-end difference, because failed-statement rollback inside a transaction works differently on PostgreSQL.

The main edge case is a build or run with no server. Then `test_server_url` reports why, and `SetUp` fails with that message instead of crashing in `open`. What the tests pin down is the same set of expectations holding on both back ends. That includes the failing addition for an address no detector has, the due list being empty before the right day, and the demo site being filled only once.